The POP3 fault tests only ever exercise a server that does not advertise PIPELINING. That leaves the pipelined check path untried under faults: CAPA, the single LIST covering every size, and the pipelined TOPs. The fault suite should also cover a pipelining server. For each step and each fault it should confirm that the check ends cleanly and lists only mail the server actually holds.

Today the fault server's POP3 session takes only the mailbox. Every POP3 row runs against a server that answers CAPA as an unknown command, so the check presumably never takes its pipelined route. To reach that route I give the fault server a trait, `pop3Pipelining`. With it set, `Pop3Session` answers CAPA with TOP, UIDL and PIPELINING. `makePop3Session` and `FaultServer::newSession` then need to pass the flag through, and the fixture needs a `traits()` accessor so that `runCheckCase` can see it. The check only pipelines from four unknown mails on, which I believe is right but should confirm against the client. So when pipelining is on, the case adds four mails after the baseline instead of one. A single new mail would quietly fall back to one-at-a-time and test nothing new.

I keep the existing rows as they are and add a separate parameterised suite, `Pop3PipelinedFaults`. It has three rows keyed on CAPA, LIST and TOP. A refused or oddly worded CAPA or LIST should still succeed, because the client drops to one mail at a time, and so should a reordered LIST. Close, Stall and LongLine must fail the check. Garbage, Nul and HugeCount may go either way. On a pipelined TOP every fault except Split, HugeCount and Reorder must fail. Split must succeed, because it breaks a reply across reads without changing its content.